The firmware upgrade controller still reads the program configuration file directly to choose the board adapter, in two places. It also keeps its own bare numbers for reply kinds, reply codes and link open modes. These numbers must match what the decoder emits and what the links accept, but nothing ties them together, and other parts of the program repeat the same numbers. I want the upgrade controller to get its adapter from the configuration the program already holds, and to use one shared set of names for reply tags and link modes. Upgrades, bootloader probing and restarts must behave exactly as they do now.

Right now the upgrade controller defines its own local constants. CodeBlockAck is 6, BootloaderReplyKind is 8, VersionAnswerCode is 5 and BoardIdentityKind is 13. For link modes, NormalMode is 0 and BootloaderMode is 1. slot_ResultModelChanged, slot_EMBResultModelChanged and every switchMode call compare against or pass these numbers. The decoder emits the same replies with its own bare literals, such as emitTag(1, 5) for the version answer. The main controller also calls switchMode(0, true). Nothing checks that these numbers agree, so a renumbering on one side would quietly break block acknowledgement or bootloader detection here.

Adapter creation has a second problem. controlAdapter and prepareAdapter both call AdapterFactory::create with AdapterFactory::settingFrom(AppFolders::programConfigFile()). Inside the factory, that create opens the INI file again to read the marker setting. So every adapter switch during an upgrade opens the configuration file twice, and it bypasses whatever configuration the rest of the program has loaded. The same pattern shows up in the decoder, which reads Log/traceFrames itself, and in port selection. I am moving all of these to the configuration model. That means the config-reading overloads of AdapterFactory go away, and only createWithMarker remains as a pure function of its inputs.

For the controller, I don't want to rebuild the setting and marker lookups in both controlAdapter and prepareAdapter. I'll add one small helper that takes a port name and an error out-parameter and returns the adapter. It probably gets both settings from the configuration the program holds and hands them to createWithMarker. Both call sites then become a single line, and appfolders.h and platform/adapterfactory.h are no longer needed in this file. I'm choosing this over having the controller call createWithMarker directly because any other adapter user would otherwise need the same two lookups.

For the numbers, I'll use the shared reply-kind, reply-code and link-mode names that the decoder and main controller use. Kinds and modes are converted through kindOf and modeOf, and reply codes are compared directly against type.code. The values must stay identical: BootloaderReply is 8, BoardIdentity is 13, BlockAck is 6, VersionAnswer is 5, the linked mode is 0 and bootloader mode is 1. If any of these differ, the acknowledgement wait ends by timeout and every item fails, or bootloader replies are ignored. The version check still requires type.kind to equal ControllerFireware::Kind, because every controller sees those answers. The m_blockRefusal path still applies only to the block-ack code.

One edge case in the old settings reader needs care. An unquoted value containing a comma comes back from QSettings as a list and was joined back with commas, because a socket path may contain one. Whatever now supplies the adapter setting has to keep that behaviour, and I still need to check it. Beyond this file, the main controller drops its UpgradeKind alias and uses ControllerFirewareUpgrade::Kind directly. It also uses the linked mode name in its deferred switchMode call and reads the port candidates and trace setting from the configuration. The decoder takes its trace flag per instance through setTraceFrames.

Tests should pin the shared names to the old numbers, so the wire protocol cannot drift. They should also check that a block-ack reply with a zero error code clears the waiting state, and that a non-zero one records the refusal. Bootloader and board-identity replies should still reach onBootloaderReply and identifyBoard. Finally, adapter creation through the helper should give the same adapter, or the same error text, as before, including for a setting value that contains a comma.